Several export test fixtures each spell out by hand how to open a medical-corporation company on the medical chart. They set the data kind, the chart flag, the closing period, the fiscal year and the account code tables. Each copy can drift from the others. One shared way to open such a company for a given fiscal year is wanted, so the tests stay consistent.

This fixture's OpenMedical opens the company and then sets the fields itself. It sets DATATYPE to MedicalCorporation, CODETYPE to General, MedicalChart to true and SIME to 99. It sets KISHU and KIMATU to April 2024 through March 2025, then calls SetupAccountCodeTables(1). Another fixture's Export does nearly the same for the 2025–2026 year, but it does not set CODETYPE. The copies have already diverged. The common test support already has an OpenCompany that sets the corporation defaults. So I am putting an OpenMedicalCompany(fiscalStart, fiscalEnd) next to it. It takes the year as parameters because the fixtures differ only in that. I am not copying a fixed year into each test.

In this file OpenMedical becomes a one-line call that keeps its 2024/2025 dates. Its behaviour stays the same. The other fixture now also gets CODETYPE General, which probably matches what OpenCompany already sets. The support file needs the AccountCodeTables and DateTime includes. The helper changes the account code tables, so any test that calls it still has to set them back. The existing medical export tests should still pass unchanged.